Four-byte fields in chunks and resource-map entries (chunk type, size, ID/flags; entry offset, ID/flags) are plain byte strings today, so they can hold any length. The matcher has to special-case empty and 1-byte IDs and non-4-byte types, and the writer has to check widths at write time. These fields should be unable to hold anything but exactly 4 bytes.

Right now IffChunk's Type, Size and IdFlags, and RsmpEntry's Offset and IdFlags, are Bytes. Because any width can be assigned, UpdateMap keys chunks and entries through ChunkKey and EntryKey, which return optional. They drop 1-byte IDs and chunk types that are not 4 bytes, and they map an empty ID to kNoId so that empty pairs only with empty. BuildImage and WriteMap pass each field through PutFixed with width 4 so a wrong width fails at 2000. All of that exists only to defend against impossible widths. I'd rather make the bad state unrepresentable with a 4-byte field type, Bytes4, than keep checking at every use. Guarding each assignment would still leave every reader checking.

With every ID field exactly 4 bytes, Key can take the high and low ID bytes directly, the optional and its include go away, and the writer can append the fields directly. The 64-byte Label still goes through PutFixed. ReadChunk and ReadMap construct Bytes4 from the 4-byte takes. The tests for short IDs, for a 3-byte "STR" type and for the wrong-width write failure no longer compile or apply, so they go. The reference MapScan in the tests needs Type.str() and an explicit Bytes for the ID prefix. Remaining tests should still pin down the byte-swapped ID matching that ignores flags.